Coefficient files read badly in a few common situations. A file saved with old Mac line endings (lone CR) comes back as "too short". Coefficient values are read with the process locale, so a desktop running in a comma-decimal locale misreads "1.5". A slot holding junk, such as "1.5x", "nan" or nothing at all, quietly becomes a number or 0. The reader should accept LF, CR LF and lone CR files, and parse numbers the same way in every locale. Callers also need a way to learn which coefficient slot, if any, does not hold a clean finite number.

Today ReadFile opens the file with std::ifstream and splits lines with std::getline. It strips trailing CR and LF from the folder line by hand. A local FirstWord helper takes the first blank-delimited word of each slot line, cut to kMaxWord characters. getline only breaks on LF, so a file with lone-CR endings arrives as a single line, and the slot loop returns kTooShort. Value converts a slot with std::strtod. That follows the global C locale, reads only a leading prefix, and accepts whatever strtod does, with nothing to say when a slot is malformed.

The project's text I/O layer already has the pieces. TextLineReader now ends a line at LF, CR LF or a lone CR, and keeps the CR out of the line. FieldScanner::Double parses without depending on the locale. I'd rather reuse both than patch the ifstream path with more hand-stripping. That gives the coefficient reader the same line and number rules as the other readers that are moving off strtod and sscanf. The manual folder trimming goes away, because the reader never hands back a line terminator. The local FirstWord helper goes too, in favour of the shared one, probably the textio version returning a view, which I cut to kMaxWord and copy into the slot. I need to check that the shared FirstWord treats the same characters as blanks as the old helper did.

Value keeps its contract. An out-of-range slot gives 0.0, and an unparsable slot also gives 0.0, which matches strtod's failure result. For validation I add a check that walks the slots from kFirstCoefficientSlot onward. It returns the first slot where the scanner fails, where text is left after the number, or where the value is not finite, and -1 when all are clean. Rejecting non-finite values matters because an overflow or "inf" must not pass as a coefficient. Callers that load coefficients still need a look, to decide whether to report that slot.

Tests should cover these cases:
- A lone-CR file and a CR LF file both read, and the folder carries no trailing CR.
- An empty file and one with too few lines give kTooShort.
- "1.5" reads as 1.5 under a comma-decimal locale.
- Slots holding "1.5x", "nan", "1e999" or nothing are reported by index.
- Slots before kFirstCoefficientSlot are not checked.
- A fully valid file yields -1.
- Over-long words are still cut to kMaxWord.